Dragging items within the sidebar source list, or dragging photos onto it from the grid, does not reorganise anything yet. Users expect to move or copy items onto collections and groups by drag and drop: Alt copies, a plain drop moves, and the target group opens on the next reload.

The model already advertises three MIME types in mimeTypes(): the source-list item type, the icon item type, and text/uri-list. The first two are written as string literals right there. I am moving the drag encoding, the drop validation and the drop itself into a new PTSourceListDrops helper. The controller owns it and wires it into the model through a drop handler, so the helper has to be the one place that defines those type strings. Otherwise mimeTypes() and the code that writes and reads the data can drift apart without anyone noticing. So mimeTypes() will use the helper's constants and keep text/uri-list as a literal, since that type is standard.

The view picks the action itself, because grid drags probably offer only copy. The controller also gains expandObject() so a drop target stays open. Tests should check three things. mimeTypes() still lists exactly the same three strings. The strings match what the helper writes in mimeData(). And the Alt modifier gives a copy while a plain drop gives a move.